When the HTML output file name is already an absolute path, the writer still resolves it against the data file's location or the documents folder. That puts the output and its per-card pages in the wrong place. An absolute output path should be used exactly as given.

Right now ResolvePath returns early only when the path is empty. Every other path goes through MakeAbsolutePath against a base. The base is m_data->GetFilePath(), or the My Documents path plus "/-" when there is no data file. Relative names like "list" or "out.d/list" need that, but a name that already starts with '/' shouldn't be rebased. Whether MakeAbsolutePath already handles a leading slash correctly is worth checking, but I'd rather not depend on it. I plan to treat a path whose first character is '/' the same way as an empty path and return it unchanged. That one guard covers OutputPath and, probably, the card pages built from the same name, so nothing else should need to change.

In the existing per-card naming test I'll set m_htmlFileName to an absolute "<dir>/abs/list.html". The test then checks that OutputPath returns it unchanged and that CardPagePath(1, TRUE) gives "<dir>/abs/list-card0002.html". That pins down both the pass-through and the card-name derivation from an absolute base.